The two "when to call" end-to-end tests that check the time at a place ticking over to the next minute are flaky. Their simulated clock starts only a few seconds before the minute turns. On a slow or busy machine, the program can pass the minute before the screen is first checked, so the first-minute check fails even though the program is correct. The tests should still prove both things: the shown time is right when the screen appears, and it moves on by itself while the screen waits. They should do this reliably on slower machines.

Both tests start the program with a fixed clock string. ScanAndEditShowTheTimeThereAndItRunsOn uses "@2026-12-14 18:04:50" and ListShowsTheTimeThereWhereTheNameLeavesRoom uses "@2026-12-14 18:04:55". From the way the tests expect the minute to advance, the clock probably runs on from that point in real time. Each test first asserts the 03:04 reading, and then waits up to 15000 ms for the 03:05 reading. The scan test does this through row_reads on kTimeNowRow, and the list test through wait_text at row 7, column 33. Before the first check, each test types a menu choice and waits for the screen. The scan test also presses Enter on a place. If that takes more than 10 seconds, or 5 in the list test, the program already shows 03:05 and the first expectation fails. The cause is the tight start time, not the program.

I could make the first check accept either minute. That would weaken the test, because it would no longer prove the first reading is right. I could also stop the clock, but that would remove the point of the test, which is that the line runs on with the minute. So I keep both checks and move the start earlier in the minute to 18:04:35. That leaves 25 seconds to reach the screen and take the first reading. I also raise the wait for the next minute from 15000 to 40000 ms. In the worst case almost 25 seconds still remain before the rollover, and the extra allowance covers that plus a margin. The later expectations stay the same as before: after F9 the scan test reads 01:05PM Mon, and the list test reads 16:05 Mon at row 5.

The new start is still inside minute 04, so every "03:04" expectation and all the hour offsets stay valid. A run faster than expected does no harm, because the wait simply polls until 03:05 appears. The cost is that a normal run now takes longer, around 25 seconds per test instead of about 5 to 10, which I accept for stability. I update the comment in the scan test so it gives 19:04:35 and explains why the start sits there. Other tests in this file, or their helpers, might use a similar near-the-minute start and probably deserve a look.

The tests still need to pin down three things: the exact text of the time line in the first minute, the same line one minute later without any key press, and the colour and neighbouring cells in the list test.